Nothing in the GDI emulation can currently tell whether a drawing or blit operation writes past the edge of a bitmap's pixel buffer. Each bitmap's pixels sit in an exactly sized allocation, so a stray write corrupts the heap silently, or not visibly at all. Tests should be able to assert, after exercising any operation, that no live bitmap's memory was touched outside its surface. Callers that receive the pixel pointer from CreateDIBSection or GetObject must keep seeing the same layout as now: rows of width pixels, first row first.

Right now Bitmap holds its pixels in a unique_ptr<uint32_t[]> of exactly width times height words. new_bitmap allocates it zeroed, and get_object, create_bitmap and create_dib_section each reach the raw pointer through pixels.get(). Bitmap::surface also builds top_row from it, and the stock 1x1 bitmap makes its own one-word array. Nothing sits on either side of those pixels, so an off-by-one in a blit or fill lands in whatever the heap holds next, and no test can see it.

My plan is to over-allocate. The owning array becomes storage, with guard_words words filled with guard_value before and after the real pixels. pixels becomes a plain pointer that starts guard_words into storage. An allocate(count) method on Bitmap does all of this, so new_bitmap and the stock bitmap both go through it. A guards_intact() function walks the object table and checks both guard bands of every live bitmap, using width times height to find where the trailing band starts. I considered relying on a sanitizer instead, but a check that works in any build and can be asserted in an ordinary gtest is more useful. Because pixels becomes a uint32_t*, the call sites in this file only lose their .get(). The memcpy in create_bitmap and the bits returned by create_dib_section still point at the first pixel, and both are still sized by width times height.

Edge cases are few. The default bitmap is 1x1 and goes through allocate like any other, and bitmaps whose storage is null are skipped by the check. Tests should run blits, stretches and fills at the surface edges, including on bottom-up DIBs, and then assert guards_intact().